Some frame inputs still record a frame and only then have the engine refuse it. The usual promise is that a refused call throws and leaves nothing in the recording. These gaps remain: stereo frames or stereo features when the calibration has no second camera; mono features whose pictures have a format or size the pre-tracked path would refuse; pictures in colour that a front end given single-channel input rejects; and colour-with-depth pictures of a changed size when stereo is on. Whatever the settings, such calls should throw before recording, so the recording always matches what the engine accepted.

The inputs already check a lot before recording. There is checkCalibratedFrameSize, checkCameraFrameSize, and checkTrackerPictureSize against imageFactorySize, frontendFactorySize and preTrackedFactorySize. But the check that runs depends on settings, and some setting combinations fall through. addFrameMonoWithCameraParameters and addFrameStereo each repeat an inline directImageInput block that checks only the size. So a colour picture sent to a front end, which wants single-channel input, is recorded first and refused later. addFrameSet computes its own "processed" flag inline to decide when camera set-up would refuse a camera beyond the calibration. The stereo and unaligned-depth inputs have no such guard at all, so camera 1 missing from the calibration surfaces as std::out_of_range only after recording.

I want to pull the repeated logic into named helpers on the class. handedOnWhenCounted answers whether the next frame will reach camera set-up: odometry runs and the frame is not among the first ones to ignore. It is the same condition addFrameSet already uses. requireCalibratedCamera uses it and throws the same std::out_of_range that camera set-up would, via util::checkedIndex against calibratedFrameSizes. The test expects exactly that exception type for a frame beyond the calibration. Frames that are ignored or have no control never reach set-up, so they must not be refused. This is why the guard is conditional and not a plain index check.

checkDirectPicture replaces the duplicated directImageInput blocks. It checks the size against the front-end or image factory's first size, as the blocks do now. With a front end and a control, it also refuses multi-channel pictures unless they are blue-first, because trackerInput converts blue-first ones. checkMonoFeaturePictures covers the mono-features inputs. It wraps the pictures that are present, which checks their format. It checks the pre-tracked factory size only on the path where addPreTrackedFrame prepares pictures: an image0, depth, useStereo and useSlam all present. Without control it does nothing, because nothing would be wrapped.

For colour with depth, the RGB-D factory currently has no remembered size. Only the non-stereo case is checked, against imageFactorySize. I am adding rgbdFactorySize so the stereo case can be checked too. The depth camera needs requireCalibratedCamera(1) only with stereo, because only then is it set up as a camera. I am also rewriting the comment on the factory sizes as a small table of which factory takes which pictures. The rules are subtle, and the next reader needs that mapping. checkCalibratedFlowedFrameSizes, the build-time check, gives way to checkFrameSetLayout, which refuses frame sets lacking frames or pictures the working layout tracks. That mirrors camera_setup.cpp, and I still need to look at how it lines up there. Callers of the old build-time check must be updated.

The edge cases are the setting-dependent branches. I must not over-refuse: pictures copied first (no directImageInput) never reach a factory, and cameras that are not flowed against each other may differ in size. Unaligned depth with no depth pixels skips the camera-1 size check. It still gets requireCalibratedCamera(1), which only matters for a handed-on frame.

The test should extend RefusedCallsLeaveNothingRecorded across settings: with and without directImageInput, with a front end (an idle Frontend that detects and tracks nothing is enough), stereo on and off, and SLAM. Each refused call should throw the expected type and leave no frames line and no pictures. The calls around it should be recorded, and inputs taken in a permissive setting should still be taken.